The graphic editor and the text editor each carry their own copy of the same shared menu behaviour. Both have View commands that toggle the status bar, the standard and formatting toolbars and "always on top". Both also have Tools and Help entries that open word count, options, file associations, help and About. The two copies drift apart easily, and any fix has to be made twice. Both editors should keep behaving exactly as they do now from the user's point of view. The only real difference between them should be which of the main window's toolbars each one controls.

Right now EditGraphFrm and EditTextFrm each define a local `invert` helper that flips a check-mark QAction and returns its new state. Each also has its own MnuVerBarradeestado_Click, MnuVerBarrasdeferramentasPadrão_Click, MnuVerBarrasdeferramentasFormatação_Click and MnuVerSemprenotopo_Click. The bodies match except for the toolbars they touch: the graphic editor uses MDIFrm's Toolbar4 and Toolbar5, and the text editor uses Toolbar2 and Toolbar3. The formatting handler does one extra thing in both copies. When both toolbars are visible, it hides and re-shows them to restore their stacking order. The graphic editor also repeats handlers for word count, options, file associations, help and About that only forward to shared functions.

I want both forms to derive from a common EditionWindow base, through the second template argument of SingleForm. The base should own the shared menu actions, StatusBar1 and the toggle handlers. Each form then only says which toolbars it controls, through two virtual accessors, standardToolbar() and formattingToolbar(). I chose this over a helper function that takes the toolbars as parameters. The menu action pointers, the status bar and the forwarding handlers are duplicated too, and a base class removes all of them at once, not only the toggle logic. I am not picking a toolbar pair from a flag or from the form's type, because the override keeps the mapping next to the form that owns it.

The headers need the matching cleanup. I drop the per-form QMenu and QAction members and StatusBar1 that move into the base, and include the EditionWindow header in place of platform/form.h. Code elsewhere that reaches members such as MnuVerBarradeestado or StatusBar1 through these forms should still resolve through the base, but that needs a check. The menu-building tables probably need updating to bind to the base's members and slots. The case to keep exact is the reorder step: it has to test both toolbars with isVisibleTo on the main window and hide and show them in the same order as now.

A test should check, for each editor, that toggling Standard and Formatting shows or hides the right pair of main-window toolbars and keeps the check mark in step. It should also check that the status bar toggle flips visibility, and that turning on Formatting while Standard is visible leaves both visible.